Reading a click script and reading a tip file each repeat the same open-check-read-check sequence around openRegularFile, copying the German error message twice apiece. We want one shared way of reading a bounded regular file. Both readers should keep their own localized messages and their own error types.

Right now readClickScript builds a QFile and calls openRegularFile, which refuses a pipe or folder without waiting. It reads up to kClickScriptLimit bytes and checks file.error(). It formats the same "Das Script \"%1\" kann nicht gelesen werden: %2" text at both failure points and throws ClickScriptError. readTipFile does the same with kTipFileReadLimit and TipFileError. A shared readRegularFile already does this work, but its `what` parameter glues an English prefix to fixed English suffixes, so the German messages can't pass through it. I'm turning that parameter into a full failureText template: %1 is the path, %2 is the reason, used for both the open and the read failure. Then each reader passes its own template, catches FileError, and rethrows its own type with error.what(). Callers keep seeing ClickScriptError and TipFileError.

Other things have to move with this. The header comment needs updating. The existing FileAccessTest calls have to pass templates like "\"%1\": %2". Any other caller of readRegularFile that passes an old-style prefix probably needs a look, because with no placeholders .arg() would misbehave. Tests should check that a pipe or folder is still refused without blocking. They should also check that the message names the path and the reason, and that the error type stays the same.